The drawing surface now holds back and combines some drawing instead of writing every pixel at once, but only a narrow test compares deferred and immediate drawing. Nothing checks long, mixed runs of filled boxes, outlined boxes, axis-aligned lines, row copies and reads against plain pixel-by-pixel drawing, at small, thin and screen-sized surfaces. Callers also need a cheap way to ask whether a band of rows is all one colour without forcing the whole image out. I want that query, and a randomised test showing that any such sequence gives exactly the pixels of plain drawing.

The existing parameterised test, DrawingSurfaceDeferral, compares deferred drawing with immediate drawing over a handful of sizes. That only shows the surface agrees with itself. Meanwhile the surface is moving work out of the full `writable()` path. The general Bresenham branch of `line`, the text painting in `print` and `copyRows` now take only the rows they touch through `writableRows`. Queued boxes and clears then have to be written out exactly on those rows and stay pending elsewhere. That kind of partial write-out is where composition bugs would hide, so I want a test whose reference does not run through the surface at all.

So I am writing a small PlainCanvas in the test. It fills a QImage pixel by pixel using the rules the surface documents. `filledBox` covers the half-open range between the mapped corners. `box` draws the perimeter of the closed range and, when the fill style is solid, paints the inside in the fill colour. An axis-aligned `line` includes the start pixel and leaves out the end pixel. `copyRows` copies whole rows, clipped on both source and destination. Every corner goes through `DrawingSurface::toPixel`, so the two sides agree on how fractional coordinates map, and the reference stays obviously correct. I am not comparing against a second surface because a shared bug would cancel out.

The test runs sequences of 30 random steps. The steps are: clears through `setBackColor`; ordinary boxes; vertical bands from -1 to the full height; full-width row bands; thin boxes of zero to two rows; outlines with random solid or transparent fill; horizontal, vertical and full-height vertical lines; row copies with source and destination from -1 to h and up to h/4+1 rows; and a bare `image()` call mid-sequence to force a write-out. Coordinates are mostly on quarter-pixel steps from 0 to n+0.75. One time in three they come from RandomCoord instead, which I expect covers the off-surface and odd values. After every step one random pixel must match through `pixel()`. At the end the whole image must match. A trail string records the operations, so a failure shows how the surface got there. The seed is derived from the size, so runs are repeatable.

The remaining step kind checks the new row query. The surface gains `rowsAre(y0, y1, color)`, which asks whether every pixel of the rows [y0, y1), clipped to the image, has that colour. I compare it on up to three rows, clipped at h, against a scan of the plain image for the colour of that band's first pixel. It must also answer correctly while boxes are still queued. That is the point of it: callers can ask without forcing every row out.

The sizes matter. 1×1 tests the degenerate case. 5×700 is tall and narrow, and 37×23 and 64×48 carry over from the old suite. 1100×700 and 1366×768 are close to real screens, where a partial write-out saves work. For those two I drop to 6 sequences instead of 60, since the test runs that number whenever w·h exceeds 100000 and the final full compare is costly. I need `<algorithm>` for `std::min` and `<utility>` for the `std::pair` the canvas's sorting helper returns.

Elsewhere, the `InkStaysInBand` helper in the text tests becomes a pair of `rowsAre` calls on a const surface and no longer scans `image()`. Its `RowIsBlack` helper goes away. The header declares the query.